When the program runs in Chinese, database error messages still come out partly in English. The fallback reasons, "the file does not exist" and "the database gave no reason", appear inside otherwise translated messages. These reasons should follow the user's chosen language like the rest of the interface, so that a Chinese user can read the whole error.

Right now `describe()` builds "what (where): reason". When the database gives no error text, the reason falls back to one of two hard-coded English phrases. If the connection is local and the file is missing, it uses "the file does not exist". Otherwise it uses "the database gave no reason". Callers such as the alarm panel are starting to pass a translated `what`, for example the alarm table name. So a Chinese message would still carry an English reason. I'll fetch both fallbacks through `LangText` with new text ids. The Chinese tables appear to use slots 800 and 801 for these, but I'll check the enum in text_ids.h to confirm.

Some parts stay as they are: the "%1 (%2): %3" layout, the host/port/path form of `where`, and any error text the driver supplies. Driver text keeps the database's own wording. A test of `describeDetailError` with a translated `what`, run under language 2, should show the message starting with the Chinese table name followed by " (".